There is no way to get a dBASE table out as CSV from the command-line tool, so users cannot inspect or reuse table data in a spreadsheet. Add an export command that writes a table as UTF-8 CSV with a header row, to standard output or a file. It should also work while the program holds the table.

Today the CSV module builds every record from QStrings. The field function checks for commas, quotes, CR, LF or a leading or trailing space, doubles the quotes and wraps the text in quotes. Writer::add then converts the whole record to UTF-8. The export command will probably produce many rows whose values are already bytes, so a round trip through QString per field wastes work. I want a byte-level appendField that quotes by the same rule and writes straight into a line buffer. I also want Writer::addRecord to take fields that are already joined and add only CR LF, plus reserve for large tables. Then field becomes a thin wrapper over appendField, so the two paths share one rule instead of two copies that could drift.

The byte scan is fine for UTF-8 because the special characters are all ASCII and never occur inside multi-byte sequences. Tests should cover the same field inputs through both field and appendField: an empty value, embedded quotes (including one at the end), a leading space, a trailing space, CR or LF, and plain text passing unchanged. They should also check that addRecord ends each record with CR LF.